Expansion of environment references (%NAME%) and dollar macros ($NAME$) lacks coverage for awkward input: stray or doubled delimiters, unterminated names, unknown names, and variables whose values themselves contain references or macros. The intended behaviour for each of these should be pinned down so it does not drift.

The existing table in ExpandsEnvironmentReferencesAndMacros covers simple references, a trailing lone percent, "$$", "$ $" and a reference directly followed by a macro. It says nothing about how a failed match resumes scanning, or about values that need further expansion. I still need to check that the expander does what I expect on each new input. My intended rules: an unknown %b% stays literal and scanning resumes after its closing percent, so "a%b%TODAY%" is unchanged. An empty name such as "%%" or "$$" emits one delimiter and rescans from the second, so "%%TODAY%" gives "%240131" and "$$TODAY8$" gives "$20240131". An invalid "$ " likewise yields "$ 20240131". Unterminated "%TODAY" and "$TODAY8" stay literal.

Two rules differ from plain substitution. An unknown $b$ macro expands to nothing, so "a$b$" becomes "a", unlike unknown environment names. Variable values are expanded again, so I add NEST set to "%TEMP%/n" and MAC set to "$TODAY8$" in env.vars and expect "/tmp/t/n" and "20240131". All cases run against the fixed clock of 2024-01-31.